The connection page's fit-dimension table and the drawing-data page's parameter table both show name, symbol and value columns. Each page builds and fills its own table and spells out its own column captions, and the connection page formats its clipboard text by itself. These copies can drift apart. Both pages should share one set of captions and one way of producing tab-separated text, so the tables and their copied output stay consistent.

Right now connectionTsv builds its own text. It writes kConnectionHeader and then every row, joining the three cells with tabs and ending each line with a newline. The drawing-data page already has drawingDataTsv in the document layer for its table. The two pages also repeat the same QTableWidget setup with their own caption lists. One list is kConnectionHeader and the other is a set of literal strings. I'd rather not keep the hand-rolled loop. I'll wrap the connection rows in a geometry::DrawingTable and pass it to document::drawingDataTsv. That way both clipboards use one header, document::kTableHeader, and one line format.

With that done, kConnectionHeader's only remaining user is the connection page's table captions. The table construction and cell filling should move into shared helpers in details_rows, so neither page sets up the table by hand anymore. I still need to confirm that drawingDataTsv writes exactly the same header, separators and trailing newline as the old code did. A test should pin down the exact TSV for a connection, header line included. It should also cover the empty-rows case, where the output is only the header.